The summary report and its footnotes mislead. When a car has no end odometer reading, the End column shows the miles logged in the period, which sits beside the start reading and looks like an odometer reading lower than the start. The "Parameters used" footnote always prints the date pickers' dates, even when they are unticked and every trip counted, so it names days the report never used. Odometer grid cells also take values no odometer has. The End cell should stay empty without a reading. The footnotes should name the dates actually applied, and readings should be plain whole numbers of at most nine digits.

Today the summary row builder checks `r.endOdometer == 0`. When it is zero, it adds personal, estimated personal, work and estimated work miles, scales the sum by the unit factor, truncates it and writes that into the End cell. A miles car with a start of 1000 and 200 logged miles therefore shows End 200. In km it shows 321. Anyone reading the row takes that as an odometer that went backwards. The number is already given in the distance columns, so the End cell adds nothing there. I'll write the End cell only when `endOdometer != 0` and leave it empty otherwise. I'll put a comment on that branch explaining why the empty cell is deliberate.

That changes several expectations in this test file. The two NoEndReading odometer cases now expect "", and I'll add a km-car case so both kinds of car are covered. The test for a car missing from the list now expects an empty End, while ACTUAL KM stays at 16.1. In the script text output, the End field becomes an empty tab-separated field. The layout test fixture that builds a fleet of cars can use "" for End as well, since that is now what real rows hold.

The footnote comes from `parametersText`, which reads `filter.startReportDate.date` and `filter.endReportDate.date` no matter whether the pickers are ticked. I'll give `reportParametersText` and `shortParametersText` a DateRange of applied dates and have `parametersText` print those. A separate `appliedReportDates(trips, filter)` computes the range. It starts from the picker dates and runs the trips through the same `reportTripFilter` the report itself uses, so the footnote cannot drift from what was counted. For each counted trip it takes the calendar day of the local start time and of the local end time, using the report's GMT offset, and keeps the min and max. A ticked picker keeps its own date. An unticked one takes the counted trips' bound. If no trip counts at all, both picker dates stand, ticked or not. I could have pulled the range out of the summary build instead, but that would tie the footnote to whichever section happens to be printed. Deriving it from the filter serves both footnotes equally.

The edge cases I want covered are a trip starting 31 January 23:30 that ends on 1 February, which must extend the range to its end day, and the work-only filter narrowing the range to the work trips. The business start day keeps coming from `settings.filter.businessStartDate`. The existing test set it equal to the start day, which hid which field it read. I'll set it to 1 December 2012 so the assertion actually discriminates. The print tests elsewhere need their footnote expectations moved to the trips' days.

For odometer cells, `odometerCellReading` handles empty input itself and then calls `parseWholeNumber`. That probably accepts far too much; at least it gives no meaningful cap on the length. A logger odometer is a plain non-negative count, so I'll parse decimal digits only and limit them to `odometerReadingDigits`, which is nine digits. An empty cell falls out naturally as no reading.

The table test for that should pin "0", "1300" and "999999999" as accepted. It should reject "" and "1000000000", which is ten digits. It should also reject the int64 maximum, "-5", "0x10" and "12.5". Each failure message should carry the cell text so a broken case is easy to spot.